With a couple of thousand elements on the field, drawing streamlines or equipotentials can run for a very long time. The search for stagnation points has no limit on its work. The guard on line tracing counts steps, not what each step costs. I want both parts of a drawing to stop after a fixed amount of real work, measured in element evaluations rather than time, so results are the same on every machine. A drawing cut short should say it was truncated and should still show lines across the whole picture, not only the top. A hundred elements at the dialog defaults must still draw completely.

Today `stagnationPoints(field, region)` seeds a grid of starts row by row from `region.top` down to `region.bottom`. It then adds 24 starts around every singularity: radii 3, 15 and 60, eight angles each. It runs `zeroFrom` from each start for up to `kMaxIterations` Newton steps. Every step evaluates the field's derivative and second derivative. That costs roughly one element evaluation per element, so the total work grows with the number of starts times the number of elements. Deduplication in `add` also scans every point found so far. Nothing bounds any of this. With thousands of elements, the search alone can take far longer than anyone will wait.

I'll give the search its own `StepBudget`, counted in single-element evaluations through `workPerEvaluation(field)`. Each Newton iteration charges three evaluations (dW/dz and its derivative) before it runs, and it gives up once the budget is exhausted. The duplicate check in `add` charges `found.size()`, so a crowded field also pays for that scan. The main loop over starts and the partner pass (seeking the second of two close zeros with the first divided out) both stop once the budget is spent. The old two-argument overload stays. It now uses a default search budget, so callers that don't care still get a bound.

Stopping midway raises a coverage problem. Row order would leave the lower part of the picture with no stagnation points at all. So I'll visit rows coarse to fine, using a shared `coarseToFine` ordering over the row count: first a wide stride, then the rows in between. A truncated search then still samples the whole height. The row count is computed from `(bottom - top) / spacing + 1`, so each row sits at exactly `top + row * spacing`. The singularity starts still come after the grid. Under a tight budget they are probably what gets dropped first, which seems acceptable.

Elsewhere, the drawing code needs to know whether the search ran out, so a picture missing stagnation points reports `Truncated` instead of `Drawn`. The line budget should move to the same evaluation units. Today's step count divided by singularities plus one is a rough proxy, and it should become a charge per tracing attempt. The new budget size should leave headroom for a hundred elements at the defaults.

A test should build about 2000 random elements and run the search with its budget. It should check that the budget ran out, and that the overshoot is no more than about one Newton step plus a dedup scan. It should also check that level curves still have length in each third of the picture, and that both drawings report `Truncated`. The same test should confirm that a hundred random elements still draw completely.